When a request names the database it wants, the connection lookup accepts the request-log database's name in any letter case, alongside the company databases found on the server. A client that sends that name can open the log database and read or change the request log. Request-supplied names should reach company databases only. The log name, in any casing, should be refused with the usual "Unknown company database" error. The server's own log writing and the credentials display command must still reach the log database as they do now.

Today `GetConnectionString` does three jobs. It throws if the credentials are unusable, either because `m_credentialsError` is set or because ODBC is chosen and nothing is stored. It then picks the database. If the name matches `cLogDatabaseName` case-insensitively, that is the database. Otherwise it searches column 4 of `xCompanies`, fetching the list with `GetCompanyList` when it is empty, and throws "Unknown company database: <name>" on no match. Last, it builds the SQLOLEDB connection text. The log branch is the problem. The same function serves names that arrive with a request, so "master", "Master" or "MASTER" from a mobile all lead to the log database.

The log database does need to stay reachable, but only from the object itself: `OpenLogWriter`, the discovery members, and the credentials `Show` command. So I will split the gate into two. `GetConnectionString` becomes the company-only path. If the name equals the log name in any case, it skips the company search entirely and falls through to the same unknown-database error. `GetLogConnectionString` takes no name at all and always builds the text for `cLogDatabaseName`. Both start with the same credential check, so I will move that into a private `CheckCredentials`. The text assembly moves into a private `ConnectionText(database)` so the two paths cannot drift apart.

I considered adding a flag to `GetConnectionString` that permits the log name. I'm not doing that, because any caller could just pass the flag, and the rule would still rest on a parameter. A separate method with no name argument makes it clear at each call site which kind of database is meant. I also considered filtering the name in the request handling. The connection lookup is the single point every name goes through, though, so the refusal belongs there.

On edge cases, skipping the lookup for the log name matters. Even if the server's company list somehow contained a database with that name, a request still could not reach it. Every other name keeps its current behaviour: an empty string, "../ABC2024", a partial "ABC", or a name with a connection-string fragment appended all still fail. Matches still return the server's own casing. `OpenConnection` can still be asked for the log database, because the object's own members use it that way. When the name matches the log name it will use the log text, and otherwise it goes through the checked path. I take the rule that only the object's own members call it with the log name from how it is used. I still need to confirm that no request-supplied name reaches `OpenConnection` or `RunOnDatabase` without first being resolved against the company list.

A few things change along with this. `OpenLogWriter` and the credentials `Show` command switch to the log getter. The header comment on `GetConnectionString` has to say the log name is now rejected, and the new getter gets its own comment. Separately, the log-writer error messages get their database descriptions passed through `VisibleText`, since those descriptions can quote request values.

The test should pin down that `GetLogConnectionString` yields the base text with "master". It should also check that `GetConnectionString` throws for "master", "Master" and "MASTER", just as it does for the existing bad names. Company names such as "abc2024" and "my co-2024" should still resolve to the server's casing.